When a choice setting gets a word it does not accept, the error message joins every allowed word with " or ". That reads fine for two words ("takes met or zonder"). A choice with three words, such as the extended model's upcoming situation setting, would print "einde or gemiddeld or geen". The message should read as a normal list: "takes einde, gemiddeld or geen, got …".

Right now checkDetailField goes through field.choices with a range-for. It returns the typed text if it matches a word. Otherwise it adds the word to `words`, putting " or " before every word after the first. The result is fine for the two-word choices we have (met/zonder and the model words). The situation row I'm adding has three words, einde, gemiddeld and geen, so its message needs commas, with " or " only before the last word.

I'll change the loop to use an index, because the separator depends on position. Nothing goes before the first word, " or " goes before the last, and ", " goes before the rest. This keeps every two-word message exactly as it reads today. A one-word choice still gets no separator. The return value does not change: it is still putBack plus "takes … , got …". A test should pin down the exact text "takes einde, gemiddeld or geen, got Einde" and check that the putBack text is "einde".